The test fake host, like much of the codebase, puts single-statement bodies of if statements on the same line with no braces. This makes the style inconsistent and the lines easy to misread or extend incorrectly. The wanted result is for every such conditional body in the fake host to use braces on its own line. Behaviour must not change at all.

FakeHost::send, answer_user and text_answer each have unbraced one-line ifs. In send, a file path is recorded when the copy-data record's dwData is op::play_file, answer_user runs for msg::user, and on_send is called when it is set. In answer_user, op::volume returns the current volume when wparam equals op::volume_query. text_answer returns 0 when the index is at or past the end of the list. These conditions are correct. The only problem is the layout: a statement added later beside one of these bodies would quietly fall outside the condition. The same cleanup is going into the stub player, the protocol tests, the folder scanner and the load benchmark, so this file should match them.

I am only adding braces. Each condition, each return value and the order of the statements stay exactly as they are. I am not joining or rewriting any checks, because this is purely a style pass. There is nothing new to test. The existing tests that go through FakeHost should pass unchanged, and a build with the project's style checker, if one is set up, should find no unbraced bodies left in this file.